The web administration only speaks plain HTTP today, so logins, session cookies and every change travel unencrypted across the network. I want to be able to give it a PEM certificate (chain) and a private key in the settings. When both are set, it should serve HTTPS only. When both are empty, it should keep serving plain HTTP. If only one is set, or the files can't be used, the administration must not start at all, never quietly fall back to HTTP. The log and the operator's message should say why. The browser side (origin check, cookie) must keep working over HTTPS.

Right now the same-origin check builds the expected origin as "http://" plus the Host header. The session cookie goes out as HttpOnly and SameSite=Strict but without Secure, and so does the logout cookie that clears it. start() configures the host names and then goes straight to listen. Once the server can speak TLS, a browser sends an Origin starting with "https://". The hard-coded "http://" would then reject every change request, so the scheme in sameOrigin has to follow server.tls(). Both Set-Cookie headers should add "; Secure" under TLS so the session cookie isn't offered over plain HTTP. Under plain HTTP the cookies stay exactly as they are now.

In start(), I read WebAdminCertificate and WebAdminKey before listening. If either is set, I require both and call the server's useTls, which reports a reason in its error string. On any error I log it with [ERR], say the administration is not started, and return false. I could warn and listen in plain HTTP instead, but an operator who configured a certificate expects encryption, and silently downgrading would defeat that. Returning false reuses the existing failure path. The caller already shows a message when listening fails, and it should now point to the log for the HTTPS case. The new settings and the TLS stream handling in the HTTP server have to exist alongside this.

Tests should pin down these cases: only the certificate or only the key set means start() returns false and logs; an unreadable file or a mismatched key does the same; both empty means plain HTTP with unchanged cookies and origin. Under TLS, the cookie should carry Secure on both login and logout, and an "https://host" Origin should be accepted while an "http://host" Origin is rejected.